The character table on the fonts settings page is sized in points, so its glyphs render at different sizes depending on screen DPI. The design gives these sizes (the default 20 and the size-menu choices such as 36) as pixels, so the table should use them as pixel sizes and look the same on every display.

Right now the settings page builds the table font with setPointSize(kTableSize). When the user picks a size from the menu, GroesseMenue_Action merges a char format with setFontPointSize(row.toDouble()). Qt scales point sizes by the screen's logical DPI, so a nominal 20 gets bigger on high-DPI setups and no longer matches the design. I want both places to work in pixels. The table font gets setPixelSize. The menu action sets the QTextFormat::FontPixelSize property to row.toInt(). QTextCharFormat has no plain setter for pixel size, which is why I set the property directly. I also update the comment on kTableSize so it doesn't claim points.

The characterTableSizes test currently checks point sizes, so it needs to check pixels instead. After setup, a probe position should report font().pixelSize() of 20. After selecting everything and triggering the "36" row, positions 1, 50 and 200 should all report pixelSize 36. The menu label checks for "12" and "36" stay as they are.